The test model for v2check cannot follow the real tool past compressed input. Today it only spots gzip or zstd data and gives the compressed verdict. v2check decompresses such data when it is built with zlib or libzstd, and it also checks a --record-count line against the number of records. The model should do the same: read the decompressed text, flag data that is incomplete, and count listed and rejected records. Until then, the tests cannot check these paths against v2check.

The model header now describes what the tests expect. options has quiet, most and allow. message fate can be dropped, shifted, suspect, split or compressed. file_report has counts up to split, and its verdict is clean, problems, other_layout, compressed or empty. To mirror v2check, I add a record_count pattern string to options, with empty meaning no --record-count. I add listed and rejected counters to file_report, so a stated count can be compared against what was really listed and rejected. I add "incomplete" as both a verdict and a message fate, for truncated or corrupt compressed data and for counts that do not match. I also extend the header comment to say gzip and zstd data are decompressed whole, gzip only where the tests are built with zlib and zstd only where they are built with libzstd.

I keep the decompression in the model source, behind the V2CHECK_WITH_ZLIB and V2CHECK_WITH_ZSTD macros. That way a build without those libraries still gives compressed, as it does now. Tests should pin down a few cases: multi-member gzip, a zstd skippable frame, a truncated stream giving incomplete, and a stated count that disagrees with listed plus rejected. The comparisons and output code probably need to include the new fields too.